The login panel and the dashboard panel each declare their own copy of the same dark background colour. Several other editor widgets each carry a private hex-to-colour helper. The shared palette should live in one place, so the dashboard surfaces stay visually consistent and a colour tweak only has to be made once.

Right now SOstraLoginPanel has an anonymous-namespace PanelBackground of (0.02, 0.02, 0.02, 1). It feeds that to the outer SBorder's BorderBackgroundColor. SOstraDashboardPanel defines the identical constant under the same name. The video tab widgets, the capture tab and the asset card row each define their own Hex helper. Nothing ties these together, so they can drift apart quietly. I am adding a shared Core/OstraColors header with a DashboardBackground constant and Hex overloads. I am not promoting one panel's constant to a public header, because the other files need the hex helpers too. A single colour namespace covers both needs.

The remaining file-local colours in the login panel stay local for now: CardColour, SubtitleColour and IdleButtonColour. Only the background is duplicated across both panels under the same name. DashboardBackground must keep the exact values of the old PanelBackground. Both Hex forms are needed, a packed uint32 and separate R/G/B bytes, and both must give full alpha as before. Any test should check those values and that both Hex forms agree.